The project's own helpers are named in two styles. Some use snake_case, such as `json::find_string`, `json::find_object`, `json::find_array`, `json::compact_ascii`, `file_io::read_file` and `EventLoop::run_pending`, while the rest of the code uses camelCase. That makes call sites read inconsistently and makes names harder to guess. The wanted outcome is one convention: the project's own functions and helpers use camelCase everywhere, including in the fuzz target for host messages, with no change in behaviour. Names that come from Boost.JSON, such as `as_object` and `if_contains`, keep their own spelling.

The fuzz target for host messages does three things. It feeds messages to the dispatcher, runs the main loop with `main.run_pending()` until a reply arrives or sixty seconds pass, and then checks the reply. Along the way it reads fields through `json::find_string`, `json::find_object` and `json::find_array`: in `applyChrome`, in `expectedAfter` and in the write check. Those helpers are being renamed to camelCase elsewhere in the project, and the same goes for the dispatcher's `find_op` and `in_background` and the JSON writer's internals. Once that happens, this file stops compiling unless its call sites follow. So the work in this file is pure renaming: `findString`, `findObject`, `findArray` and `runPending`.

I could keep snake_case aliases so that old callers still build. I won't, because aliases would leave the two styles side by side, and that mix is exactly what the rename removes. The Boost.JSON calls stay as they are: `as_object`, `if_contains`, `is_bool`, `get_bool` and `is_null`. They belong to the library, and the handler callbacks like `on_double` must keep the names the parser expects. I'll also leave data members such as `at_format` and `max_depth` alone. This rename is about functions.

What else needs changing: every other caller of these helpers, and the headers that declare them. I'll search the whole project for the old names so nothing still points at a name that no longer exists. A test needs nothing new. The existing fuzz checks already fix the behaviour, for example that each message gets exactly one reply and that a reply is either a value or an error. They should pass unchanged, and the fuzz target and the rest of the build should compile cleanly.